The page half of the shell bridge only partly guards against page scripts. It takes JSON, Promise and the event functions early, but while it runs it still uses things a page script can replace later: Function.prototype.apply, string methods, Number, array iterators, typed-array getters, instanceof, Promise.prototype.then, and getters on Object.prototype. A script that hooks any of these can read the arguments and replies of invoke and listen, or change them. Once the page half has loaded, no later replacement of a built-in should be able to see or alter a call or its reply.

The page half already keeps references to stringify, parse, the Promise and Map constructors, CustomEvent, the detail getter, dispatchEvent and addEventListener. But its own apply helper is built as call.apply(fn, [self, ...args]). That reads Function.prototype.apply at call time, and the spread into the array goes through the array iterator. Elsewhere the code looks things up as it runs. The reply listener uses text.indexOf, text.slice and the global Number. encodeArgs uses instanceof ArrayBuffer, the buffer, byteOffset and byteLength getters, subarray, and fromCharCode.apply. invoke takes the encoded pair apart by array destructuring. The event listener walks ids with for...of. listen chains .then on a promise. The event options are an ordinary object, so reading bubbles or composed goes up to Object.prototype, and so does the lookup of "then" when a promise resolves with an object. Every one of these is a point where a page script can hook in.

My plan is to take Reflect.apply once and build apply from rest parameters. A rest parameter creates a fresh array without running an iterator, and Reflect.apply does not read Function.prototype. Each string method, Number, String, hasOwnProperty, Array.isArray, TypeError and setTimeout gets captured the same way. I considered just widening the list of saved prototype methods and calling them through .call. That would still route every call through Function.prototype.call, so the change has to start with the helper.

For binary arguments I drop instanceof and the property reads. The built-in getters do brand checks, so I can use them instead. For a view, I try the TypedArray buffer, byteOffset and byteLength getters, and if they throw I use the DataView ones. For anything else, calling the ArrayBuffer byteLength getter tells me whether it is a buffer. Base64 encoding is the tricky part. Reflect.apply reads the length of the argument list, and for a Uint8Array that length comes from a getter on the shared prototype. So each chunk is a new Uint8Array over the same buffer, with an own length defined on it, which stops the prototype getter from being consulted. The message text is no longer made by stringifying an array, because Array.prototype can carry a toJSON. I join the parts as strings, and the id is a number.

Resolving a promise with an object looks up its then. If the value has no then of its own, I define a temporary own then set to undefined, resolve, and then delete it. Resolve reads then synchronously, so the window is just that moment. Primitives, and values that already have an own then, pass straight through. The entries in pending, the event options, and the listen and unlisten argument objects all get a null prototype. listen stops chaining .then, because that looks up the promise's constructor. Instead it builds its promise around a shared send function and settles it through settleWith. The parsed event message is now checked with isArray and walked with an indexed loop. Indexing a string or a freshly parsed array reads own properties, so that part stays as it is.

Edge cases to watch. A DataView fails the TypedArray getters and has to land on the DataView branch. Objects that are neither buffers nor views must return null and go on to JSON. The rejected-listen path must still clear the callback entry. The unsubscribe function, when called twice, still has to hand back a resolved promise without using PromiseCtor.resolve.

For a test, I want a page script that hooks Function.prototype.apply and call, the string methods, JSON.parse, Number, the array iterator and its next, the typed-array methods and getters, ArrayBuffer's Symbol.hasInstance, Promise.prototype.then, and Object.prototype then, bubbles and composed. Every hook should record any value that carries a marker and rewrite the marker in what it returns. The test then runs invoke with JSON and with binary arguments, and runs listen. It should confirm that nothing was recorded and that the shell received, and replied with, the marker unchanged.